Our three error types, the core Error, colormap's EncodeError and relief's ReliefError, each repeat the same code: a kind plus message accessor pair, a private constructor, and a linear template lookup over their own text table. Fold that into one shared piece so the types stay consistent and new error types are cheap to add.

Right now ReliefError, like Error and EncodeError, stores its own kind_ and text_ and exposes kind() and message(). It has a private two-argument constructor and defaulted equality. In each .cpp, a local struct pairs a kind with a template string, and a hand-written loop returns the matching template or "{}". All three copies are identical apart from the enum type and the noexcept missing on error_template, which makes a class template over the kind enum the natural fit. I'll add a base KindedError<Kind> that holds the kind and text and provides the accessors. I'll also add a generic ErrorText<Kind> row plus a find_template helper to replace the three loops. Each error class inherits from the base and uses `using KindedError::KindedError` privately, though inherited constructors keep the base constructor's access whatever section the using-declaration sits in. The tables become explicitly sized std::arrays of ErrorText<Kind>.

I'll keep the defaulted operator== in each derived class. It has to compare the base subobject, so the base needs its own comparison, probably defaulted too. Inherited constructors must stay reachable from the factories, and I need to check that. The headers gain the include for the new header. Tests should pin down that kind(), message(), equality and each *_error_template result are unchanged, including the "{}" fallback.